The main window's source files (row-change cascade, load sequence, file opening, report activation, unit commands and others) don't match the project's formatter. Each one includes its own header first and puts the Qt headers in a separate block at the end. Some long statements run past the column limit, and some short functions are spread over several lines. As a result, running the formatter rewrites these files, and that noise mixes into unrelated reviews. The files should be brought to the formatter's layout, with no change in behaviour, so that a formatting pass leaves them untouched.

Today this file opens with mainwindow/frmMain.h, then the project headers in alphabetical order, then a trailing block of Qt headers (QAction, QFrame, QLabel, QLineEdit, QPushButton, QRadioButton, QTimer). The sibling main-window files follow the same pattern. Several lines are too long or wrapped differently from what the formatter wants: the QStringLiteral pieces in designatedProjectQuestion, the Error 3265 text in showRowChangeError, and the initializer list of widgets hidden in applyBondRHTFControls. In the other files, some one-statement functions such as setInstanceName and backupFolder sit over three lines.

The cause is that the files' layout and the formatter's rules differ. The formatter places angle-bracket includes first and then the quoted project includes as one sorted group. Under that rule frmMain.h falls between errortrap/modZizeVedi.h and mainwindow/homepagetexts.h, instead of leading the file. The formatter also wraps to its column limit and puts short functions on one line.

Another option is to teach the formatter to keep the file's own header first, which would preserve the usual check that frmMain.h compiles on its own. I'm not doing that. I want these files to be exactly what the formatter produces as it is configured now, so that every file in the group agrees and nobody has to remember a special case. The trade-off is real, though. With frmMain.h no longer first, a missing include inside that header could be hidden by headers that now come before it. If that self-containment check matters, some other translation unit or a separate check probably has to carry it. I'll look into whether one already does.

The risky parts are the string literals. Re-wrapping a QStringLiteral that spans several adjacent narrow literals still concatenates them at compile time, so the text stays the same. I still need to confirm that no characters are lost or added at the split points. That includes the double space in "support immediately at  ", the "(Error 3265 (Item not found in this collection.))" text, and the dialog texts in the file-open handler. In applyBondRHTFControls, the set of widgets and their order must stay the same: lblHUDAutoVerify, lblHUDReportYear, txtHUDYear, cmdVerifyHUD, Shape1.

The same treatment has to go through every main-window source that shares this layout. That means the load sequence, the report-file opening, mSetDatabase activation and the unit commands, plus any others the formatter would touch. Doing only some of them would leave the tree half-formatted and keep the review churn.

There is no behaviour to test, so the checks are structural. The project must build cleanly with the new include order. Running the formatter over these files afterwards must produce no changes. The existing tests for the home page, the file-open errors and the row-change errors should pass unchanged. Any test that compares message texts, for example the Error 3265 message or the designated-project question, pins down that the re-wrapped literals still produce identical strings.